At shutdown of the desktop app, the delegate's Qt-backed objects (the status item, its pages, the notification client and UI service) can outlive the QApplication. A background task that starts the service may still hold the delegate, and it then destroys those Qt objects on its own thread after the application is gone. That can crash or misbehave on exit. The Qt objects should be released on the main thread while the application still exists. Notices or pages requested after that point should simply be dropped.

Today the task in startService locks the weak pointer to the delegate and keeps that strong reference while reportServing polls the service's server for up to 600 tries. reportServing is a member that reaches the service through the delegate. If the main thread stops during that wait, this task can hold the last reference. The delegate then dies on the worker thread, and its status item and the config's uiService_, notifications_ and so on are deleted there, after the QApplication.

I plan two fixes. First, the task should not pin the delegate. I'll make reportServing static and take the service as an argument, then lock the weak pointer only briefly to post updateStatusBarIcon. Second, ownership can still leak through some other holder, so I'll add an explicit tearDown. The main loop in runDesktop calls it after stopping the service. It clears the status item's delegate and resets the item, and TBNConfig::tearDown does the rest. That one detaches the UI service and notifications from the service by setting empty weak pointers, so late calls are dropped, and then resets the Qt-owning members. The service itself stays, because it may still be running. The lambda already holds its own service pointer, so reportServing is fine without the delegate.

A test should check three things. After tearDown the status item and notifications are gone. A notice posted afterwards is ignored without a crash. And a pending startService task no longer keeps the delegate alive.